Player input is tied to a fixed set of six hard-coded keys, and a joystick only counts if it is found when the game starts; a pad plugged in later is ignored. Keys should come from per-player bindings that can be remapped, with a second player able to use keys. The pad should be read on every input sample. The frame-loop tests must keep checking frame timing under this model.

Right now the frame-loop tests hold a key by casting a platform::Key enum value to an index into the headless controls' key array. In the joystick test, joyDirections stays 0 until DetectJoystick is called, because the pad is only queried then. With input going through key bindings, keys become plain platform::KeyCode values, so the enum index no longer means anything. The tests should look keys up by name instead of assuming a numbering. I'll use a small test helper, KeyNamed("Down"), probably built on the platform key names. Scripts and replay tests can then share the same idea of which code "Down" is. I prefer that to hard-coding a raw code in each test.

The new sampling queries the joystick on every sample, and a pad that does not answer reads as released. So the test should no longer expect a first reading with no joystick, and should no longer call DetectJoystick before the pad shows up. It should pin down two things. First, the scene acts on the previous frame's input. Second, input is sampled at the end of each frame: keyDirections is 0 after the first Pass and DirDown after the second. In that same Pass, joyDirections reads DirLeft and joyButtons reads 1, with no detection step.